Importing an Excel sheet accepts some invalid month cells. If the month cell holds a small number such as 0.00001, the import goes ahead as if it were a valid month. It should fail with the usual "month is not 1–12" message, the same way 0, 13 and the text "三" do.

FZTIME::ExcelReadSheet currently reads the month from cell (2, 10) as text and passes that text through LeadingNumber. A numeric cell is probably rendered in a form like "1e-05". Parsing only the leading digits of that text gives 1, which passes the 1–12 range check. The real value rounds to 0 and should be refused. The cause is the trip through text, so I want to read the number from the cell itself with CellNumber and keep std::nearbyint for rounding.

Text cells such as "三" must still be refused. If CellNumber yields NaN for non-numeric text, the current check `month < 1 || month > 12` is false for NaN and would let it through. So I write the condition the other way round, `!(month >= 1 && month <= 12)`, which rejects NaN too. The error text stays the same. The import test should add a numeric 1e-05 month case that expects this message, alongside the existing 13, 0 and "三" cases.